The GUI and the command-line tool locate the data folder (samples, instrument names, styles) differently. The GUI checks for an installed share/korvanta beside the program, while the CLI always uses the compiled-in source-tree path. An installed CLI can therefore miss its styles. Both should find the data folder the same way.

Today dataFolder() in the GUI entry file builds applicationDirPath()/../share/korvanta itself. It returns the cleaned path if gmi.txt exists there and falls back to KORVANTA_DATA_DIR otherwise. The CLI's stylesFolder(), after checking the explicit stylesDir and the KORVANTA_STYLES variable, goes straight to KORVANTA_DATA_DIR/Styles with no installed-location check. I could copy the Qt-based check into the CLI, but the CLI code is plain std::filesystem, and it probably shouldn't depend on QCoreApplication. So I'm moving the lookup into a shared io/DataFolder.h with a programDataFolder() that returns a std::filesystem::path, and both sides call it.

The GUI converts the path with QFile::decodeName, which handles local 8-bit encoding for non-ASCII install paths. The new helper still needs a Qt-free way to find the executable's directory, and that needs a careful look per platform. It should keep the gmi.txt probe and the build-tree fallback. A test should pin down that an installed layout is picked over the build tree, and that the fallback still applies when gmi.txt is absent.